The end-to-end print tests for the cashier, registration, pharmacy and pharmacy report documents each carry their own copy of the same table-driven check. That check requests a document, verifies the 200 reply with its byte-order mark, and waits on the job kind's queue for a PDF that holds the expected text. The copies have drifted: some accept one expected text, others several, and the case rules differ. I want the cashier file to use one common way of printing a table of documents, so a fix or tightening in that check reaches every suite at once.

Today the cashier test file defines its own DocumentCase struct with one target, one reply, one queue and a single text. EveryDocumentPrintsOnItsPrinter builds ServiceOptions by mapping each queue to itself, starts the service, and then loops. For each row it sets a SCOPED_TRACE, takes the queue's captured jobs beforehand, sends the GET, asserts the reply arrived, and expects status 200 and a body of the BOM plus the reply. It then calls waitForCapturedJob with a predicate that wants "%PDF" at the start and the text present case-insensitively. The registration and pharmacy files hold near copies of this, and the pharmacy one already takes a QStringList of texts. That is the real problem: the same logic lives in several forms.

I will move the row type and the loop into a shared e2e helper: a PrintRow that holds a list of texts, printersOf to build the options from the rows, and printTable to run them. Every file then switches to it. I considered keeping the per-file struct and only sharing the loop, but the texts field has to be a list anyway for pharmacy and the reports. A single row type is simpler than overloads for one text versus many. The cashier rows gain braces around their single text, and the case-insensitive match they used becomes an explicit option passed to printTable. That way the default stays free for callers that want exact matching.

The regional-settings test is the part I have to think through. It currently checks only the reply body, without `received` or the status. Its predicate does not require "%PDF" and matches "SITI RAHMAWATI" case-sensitively. Only after a job is found does it look for the locale's amount and for "s/d". With printTable, the amount becomes a second expected text of the row. So the job is picked only if it holds both the name and the amount. The call returns the matched jobs per row: I take the first row's list, assert it is not empty, and keep the "s/d" check on the PDF text of its first job. Since no option is passed there, I expect printTable's default to be case-sensitive. That keeps the amount check as strict as before, though the helper still needs a look to confirm it. This path also gains the received, status and PDF-prefix checks it lacked.

There are edge cases here. The old code built the amount with QString::fromLatin1. Now c.amount goes into the text list through the default const char* conversion, which decodes UTF-8. If any locale's amount holds non-ASCII bytes, such as a special group separator, the two can differ. I need to check how those strings are written. A second cost is diagnostics. Before, a missing amount printed the whole PDF text. Now the job simply never matches, and the failure is whatever message printTable gives for an unmatched row. I should make sure that message names the queue and the texts.

Beyond this file, the registration, pharmacy and pharmacy report suites move onto the same helper. For the reports, each ReportCase is turned into a row whose texts start with the period. Includes of the new header are added. Once nothing else uses them, the local structs and the leftover BOM constants can go.

For tests, the refactor should keep every cashier row's meaning unchanged: same queue, same reply and the same text, matched without regard to case. The regional test should still fail when the amount is formatted for the wrong locale, and still require "s/d". Running the whole suite against the private CUPS server should show every row resolving to its own job, even while other tests print on the same queues.